A second start of the program for the same user ends at once with the "another instance" code and prints nothing, so whoever started it cannot tell why it vanished. It should say on stderr that the product already runs for this user and write nothing else, since the log and settings belong to the running program. Separately, ThreadSanitizer builds report a spurious mutex error from libX11 when the X server goes away. Those builds should not flag that.

In main, when acquireInstanceLock answers HeldElsewhere, the program returns kAnotherInstance without any message. It does this before gf_openLog, and that order is right: the running instance owns the log and the settings, so this start must not touch them. The fix is a single fprintf to stderr naming clv::kProductName, done before the return. I keep writing nothing anywhere else. A test should check that a second start exits with kAnotherInstance, prints the line on stderr, and leaves the first instance's log unchanged.

The display-loss work elsewhere installs an Xlib I/O error handler and an exit handler that returns, so the process keeps running. With libX11 1.8.4, _XIOError unlocks the display before calling that exit handler, and the call that hit the error then unlocks it again. TSan reports this as a double unlock. Only the UI thread uses the display, so it is not a real race. I suppress "mutex:libX11.so" through __tsan_default_suppressions, next to the existing LSan suppressions. The function is read only in TSan builds and is harmless otherwise.